When writing a PNG fails, somrun reports only libpng's vague "libpng failed", and libpng may print its own text to stderr. A full disk should produce one line giving the system's reason, such as "No space left on device". Also, the runner should be able to write pictures to special files in place, not only through an atomic temporary file.

Today `write_png` takes a path, opens an `AtomicFile` itself and hands its FILE to `png_init_io`. It installs no error or warning handlers, so libpng prints to stderr, and every failure libpng raises while writing collapses into "cannot write PATH: libpng failed". libpng's own write error text ("Write Error") also loses errno. I will make the function take a `FILE*` and leave opening, committing and naming the file to the caller. That way the runner can choose an atomic file or write a special file in place, and it builds the message that names the file.

To keep errno, I will install my own write and flush callbacks. They record errno, or EIO when errno is zero, in a small state struct and then call `png_error`. The error handler keeps libpng's message only when no write error has already been recorded, and warnings are dropped. The header comment and return contract change to match. Callers of `write_png` probably need updating. A test should check the exact strerror text when writing to /dev/full.